TriangleIndex::Build has become one long function that is hard to read and change. It finds the extent, picks and coarsens the grid, counts, computes the reach, and fills the lists, all through a capturing lambda. The two footprint routines also each repeat the same determinant and longest-side arithmetic, and the plane test's rounding bound is written out as a bare multiple of kUnit in several places. I want Build split into clearly named steps, with the shared shape arithmetic and bound written once. The index it builds must not change at all, and the counting loop must stay as fast as it is now.

Today Build does everything inline. It scans the corners for the extent and sets the origin, magnitude and piecePad_. It sizes a first cell, then loops: it lays out the grid, calls SetArea, clears the counts, and runs a counting pass. It doubles the cell while the entries exceed maxEntries. After that it settles trustedReach_ from the least reach and fills the lists back to front. The per-cell visiting is a lambda, forEachAreaCellOf, that captures the index, and the firstPass flag lives in the outer loop. To follow any one step I have to hold all of these locals in my head at once.

I plan to make a private nested struct, TriangleIndex::Builder, which the header must declare so that it can reach the private members. It holds the triangles, n, the area, a reference to the index, and the state that used to be locals: terrainSize, maxCells, maxEntries, reach, leastReachKey, leastReachTriangle and inArea. Its methods follow Build's order: Extent, FirstCellSize, ChooseGrid, CountPass, LeastReach and Fill. The lambda becomes the template member ForEachAreaCellOf. Build keeps only the argument checks, the creation of the index, and the short coarsening loop. I prefer this to a set of free functions that pass a dozen references around, because that would only move the clutter. It also keeps the per-triangle boxes out of the object, so nothing new is allocated.

The shared arithmetic becomes a small Shape holding a, b, det and longest2, with a DeterminantClear check, computed by an always-inline ShapeOf. The padded corner box becomes CornerBox. A constant kPlaneRounding, equal to 64 kUnit, replaces the literal bounds. The old 256 kUnit is 4 kPlaneRounding and the old 128 kUnit is 2 kPlaneRounding. These are multiplications by powers of two, so the values are the same bit for bit. Both footprint routines run in the hot counting loop, so the helpers have to be forced inline. TriangleFootprint now works out longest2 even when det comes out zero. That costs a little on degenerate triangles only and does not change any result.

Exact equivalence needs care in a few places. The firstPass flag must still be true only on the first count, so that everywhere_ is pushed once per triangle and reach and leastReachKey are gathered once. Later passes must still stop early once entries exceed maxEntries. ChooseGrid must still run SetArea, reset offsets_, clear inArea and zero indexed_ on every pass, not just the first. TriangleFootprint now builds its box with CornerBox(t, pad) after pad is settled, where it used to take the corner box first and widen it afterwards. The two give the same box. Extent has to keep returning failure for non-finite corners and for a non-finite width plus height. Build then returns nullptr exactly as before, and any partly set fields are thrown away with the index.

Nothing outside this file should change except the header declaration. The public Build signature stays the same, and the loop that coarsens the grid for too many cells stays inside ChooseGrid. Fill gets its own reference to offsets_, because the shared counts local goes away.

A test should build indexes before and after the split and compare them field by field. That means the grid dimensions, cell size, offsets_, entries_, everywhere_, indexed_ and trustedReach_. The inputs should include plain terrain, thin and degenerate triangles, a terrain that forces the cell to double at least once, and both an area and no area. It should also pin down that non-finite corners still give nullptr.